Several C++ sources, this test file among them, no longer match the project's formatting rules. In some files the `base/paths.hpp` include sits out of order within its block. A number of statements run past the column limit, including error-message expectations built from "Открытие " plus a path and `base::system_error_text(ENOENT)`, some `make_zip` calls and some set comparisons. As a result, a formatter check flags these files, and any later edit to them drags in unrelated whitespace churn. The goal is for the files to match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, the include block lists `files/zip_reader.hpp` before `base/paths.hpp`. That breaks the alphabetical order the other includes in the block follow. Several statements are also longer than the rest of the file allows. One is the `EXPECT_EQ` on the missing-archive error in `ArchiveLevelFailures`. Another is the same kind of expectation for `Data/lost.zip` in `QueuedArchiveMissingOnDiskFailsToOpen`. There is also the `test::make_zip` call with two entries, and the `files_under` comparison against a two-element `std::set`. The other files have one or both of the same problems. Three of them put `base/paths.hpp` after a later-sorting header in their include blocks. Some also have long lines: a `TOLM_CHECK` call, an `if` with an initializer in `extract_entries`, a `sync_client_files` call and a `SCOPED_TRACE(fmt::format(...))`.

The fix is to apply the formatter's output as it is, not to hand-tune it. I could shorten lines by introducing local variables for the expected message, wrap the lines in formatter-off comments, or relax the column limit. Each of those either changes the test code's shape or weakens the rule for every file. Letting the formatter decide keeps the next run a no-op, so future edits stay focused. Sometimes it breaks after the opening parenthesis of `EXPECT_EQ`, and sometimes it keeps the first argument on the line and wraps inside the concatenation. I take whichever layout it picks rather than forcing one style.

Nothing here should change behaviour. The string concatenations keep the same operands in the same order, so the expected messages stay byte-for-byte identical. The one thing to watch is the include reordering: it only holds up if each header is self-contained. It probably is, since `base/paths.hpp` already appears in different positions across files, but a build will confirm it. The reordering must also stay within each existing block, without merging blocks or moving the gtest include.

The changes span this file, a second zip-related test file, a launcher test, the extraction source and a sync test, plus probably any other file the formatter reports. No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing.